Pressing Return in a one-line text field currently submits the surrounding form. This happens in the item add sheet, the add-order sheet, editable rows and cards, and the artist assignment sheet. It is easy to trigger by accident while typing, and it can send a half-finished price, name or tracking number. Return in a field should do nothing. Saving should need a deliberate press of the form's button, either by mouse or by Return or Space on the focused button. The tests should pin this down.

Today a helper in the keyboard-focus module, ui::returnPresses, wires Return in a QLineEdit to press the form's main button while that button is shown and live. ItemAddView uses it for name, price and discount. PrintOnDemandAddOrderView uses it for every AddField. EditableRow and EditableCardBody::addSaveButton use it too, and so does AssignArtistSheet for its number field. The result is that a stray Return mid-edit saves or assigns. I want that gone everywhere, not just in one sheet, so I'm deleting the helper and its declaration along with every call site. The KeyboardFocus include and the QAbstractButton and QLineEdit forward declarations then go in the files that no longer need them. Keyboard saving still works, because a focused push button takes Return or Space, and Tab reaches the save button.

The tests have to move with this. In this file, the item-add case used Return in the name field to trigger the "needs display" failure. Now it should first check that Return there leaves failureText empty, then give Tab focus to saveButton() and press Return on it. That should still surface kNeedsDisplayMessage.

The price-row case needs the same care. Return on the mended draft "29.99" must now leave the row editing with nothing sent. Only Return on the focused save button should send exactly one price request and show A$29.99.

Elsewhere, the assign helper should press Return in the field, verify the sheet is still open, then Tab to the confirm button and press Return or Space. The tracking test should clear the recorded requests first. It then checks that Return in the field keeps editing and sends nothing, and that Tab lands on a button which saves on Return.